The test helper that launches the flash program for timing builds its argument vector by hand: a vector of byte arrays, then a vector of char pointers with a null on the end. Other places in the test support probably do the same thing. I want that construction to live in one shared place. Each spawning helper should then state only the program and its arguments, and the argv bookkeeping should stop repeating from helper to helper.

Today runFlash takes the path from ORMELIN_FLASH plus every argument converted with toLocal8Bit and stores them in a std::vector<QByteArray>. It then collects their data() pointers into a std::vector<char *>, adds a trailing nullptr, and hands argv[0] and argv.data() to posix_spawn. The pointer vector is only valid while the byte arrays stay alive and unchanged, so every copy of this code has to get that ordering right. I plan to move it into a small SpawnArgv type in a spawnargv.h header in tests/support. It owns the storage and exposes program() and data(). This header then drops <vector>, because that was only needed for the hand-built vectors.

A free function returning a pointer vector would separate the pointers from their owning storage, which is why I prefer an object that holds both. It must keep the local 8-bit conversion and the null terminator, and it should probably not be copyable, since copying could leave pointers into the old storage. Any other helper that spawns a program should move to it, and that still needs a look. A test should check that data() ends with null, that the first entry equals program(), and that arguments keep their order and encoding.